Today the program can only be driven by clicking in its window, so a WinFBE User Tool has no way to make it apply a preset, step undo or redo, or choose a toolchain. I want the program to accept such a command on its own command line, and also when another copy is started with one while it is already running. That other copy should get an answer saying whether the command was done, refused, had wrong arguments or had nothing to do.

At present MainWindow::Run takes only the show command. It builds the window and runs the message loop, so the command line has no effect on what the window does. The window does not handle WM_COPYDATA either. The effects the session can ask for also have no way to tick the checkboxes or to report a result back to a caller. So I will pass an optional ToolCommand into Run and keep it in startCommand_. OnFinishWindow carries it out once the tips and system menu are in place. I want this command to go through the same session as the clicks do, not through separate code paths, so CarryOut builds a CommandGiven holding the checked preset, the ticks, whether a box is open or the window is disabled, the stored values read now, and the toolchains only when the command names one.

To receive commands from other copies, I will mark the main window with a property so the second copy can find it. WM_COPYDATA checks dwData, and arguments that fail to parse are answered with WrongArguments. The session answers through an AnswerCommand effect, which is kept in answer_. That answer has to come before any message box the session shows, because the sender is still waiting for it. If no answer has come, the result defaults to Refused. Perform also needs overloads for SetTicks and AnswerCommand, and the property has to be removed in OnDestroy.

Tests should pin down these cases. A command naming no existing preset gets WrongArguments and leaves the shown preset as it was. A held ini gets Refused. Otherwise the answer is Done when the stored values change and NothingToDo when they do not. Undo and redo sent as commands should behave like the history buttons.